The helper that fetches an object's assistance text (the inlet or outlet description) is private to one test file. Other tests need to check assistance strings too, so it should be available from the shared test helpers alongside box_new and send, instead of being duplicated.

Right now one test file defines its own assist function at file scope. It takes the object, a kind (1 for an inlet, 2 for an outlet) and an index. It fills a buffer of ASSIST_STRING_MAXSIZE chars, initialised empty, by sending the "assist" method through object_method with a null box pointer, and returns the buffer as a std::string. No other test can reach it, so a second suite that wants assistance text would have to copy it. I'm moving it into the shared nox_test helpers, next to box_new and send, and declaring it in the helper header with a short comment on what kind means.

The body stays as it is, so behaviour doesn't change. The empty-buffer start still gives "" when an object has no assist method. The helper file needs the headers for gensym and object_method. In the original test file I drop the local copy and add a using-declaration so its existing calls resolve to nox_test::assist. Those existing trigger assist tests are the check: they should pass unchanged.